The GPU_USED card registry currently uses one fixed shared-memory name in /dev/shm for every user, and the region stays behind after the last process detaches. Each user should instead get a region of their own, named with their user id. The last process to detach should remove the region and its companion file. The test helpers in this header still assume the old fixed name and a region that persists. They need to find, read and clean up the per-user objects, including anything a failed or killed test leaves behind.

Right now the helpers treat the registry name as the object itself. `shm_exists` and `read_raw_region` build "/dev/shm" + name. The fixture's `TearDown` unlinks exactly `name` and `name + ".cards"`. Once the registry appends the user id, so the region becomes "<name>.<uid>" with "<name>.<uid>.cards" beside it, those paths point at nothing. Teardown would then leak whatever a failing test created. Temporaries made while publishing the region would slip past it as well, and so would a region planted under another uid by tests that check refusal.

I'm adding a `user_region(name, uid)` helper that defaults to `geteuid()`, so tests can say which object they mean without spelling out the suffix. `read_raw_region` takes the same optional uid and reads through it. I'm dropping `shm_exists`; probably nothing needs it once tests compare full listings, but I still have to check for remaining callers. For cleanup I don't want to list the names a test might create, because that list grows with every new temporary or user. Instead, `leftovers(name)` scans /dev/shm for entries that start with the base name (without the leading slash) followed by a dot, and returns them sorted.

The sorting matters because tests can then assert the exact set with an equality check. Examples: only the region and its ".cards" file while attached, nothing at all after the last detach, and only the refused object after a size mismatch. `TearDown` unlinks every entry it finds, re-adding the slash that `shm_unlink` expects. The dot in the prefix keeps a test from matching an unrelated name that merely shares a stem. The benchmark's cleanup probably needs the same scan, since a killed rival can leave a temporary behind. Includes for dirent and algorithm go into this header.